A template load in the transfers data screen can send its rows to the server and then fail when it writes the refusal marks back into the workbook, for example because the disk is full. That failure must not look like a failed load. The rows are already on the server, so the user should be told so. The reason the workbook could not be saved should follow in the same message, and then the usual "finished" and "errors detected" messages. The lines should be read again, and the window and cursor released. The workbook must stay byte for byte as it was, with no leftover temporary file. The other screens that load templates should behave the same way.

The template load on this screen reads rows until it meets an empty presentation. It sends each row through vekSetPlantillaInv, marks the refused rows in the workbook and saves it. The existing test covers only a save that works. Nothing pins what happens when the save fails after the rows have gone out. That is the awkward case, because the server state has already changed. Treating it as an aborted load would mislead the user. It could also skip the reload of the lines, or leave the window disabled and the override cursor set. The other template screens (movement templates, inventory counts, revaluations) get the same kind of test. So the behaviour probably lives in shared load-and-mark code, and the message is built there. Whether that code is in its final shape still needs a look.

The outcome I want is a load that is treated as saved, with one extra critical box. That box has the title "Error" and says "Las filas se cargaron; solo las marcas no se pudieron escribir en el libro.", then a line break, then the workbook layer's own "No se puede guardar el libro <path>: …" sentence. After it come the normal "Carga finalizada" info box and, because one row was refused, "Se detectaron errores en la carga, revise su plantilla". I keep the workbook layer's wording rather than writing a second one in the screen. That way one sentence describes a failed save everywhere. It also means I must not pin the full-disk reason exactly, since that text comes from the system. I check that the box starts with the fixed part and is longer than it, so it really says why.

To make the save fail I use the FileSizeLimit helper with 512 bytes. I hold it only around the F9 key press, so the assertions that read the file back run without the limit. A real xlsx is larger than that, so writing the temporary copy fails partway. That is the case that could leave a truncated file or a stray temporary file behind. The other screens also try a folder the user may not write in, through FileAccessAs. Here the full disk is the interesting case on its own. It exercises the cleanup path after a partial write, where the permission case fails before anything is written.

The fixture has three rows. The third has presentation 0, so only the first two are sent. The second, presentation 200, is refused with "LOTE SIN EXISTENCIA", so there is a mark to save and the "errors" box must appear. The statements since the load should be exactly the owner, check03, the two template lines and the lines query. That last one proves the lines are read again. There should be five boxes in all, with the file dialog at index 1.

The test then pins the state afterwards. The window is enabled and no override cursor remains. The workbook's bytes equal those taken before the load, and the folder, hidden files included, holds only carga.xlsx. Together these show that the failed save neither damaged the original nor left its temporary file behind.